Every page that only a logged-in member may see starts with the same few lines. It builds a zurva, looks up the logged-in member, and if there is none it shows the log-in prompt with a title and sometimes a sentence saying what the page is for. Many pages also open a database connection. This copy recurs across the showcase status page, the love-coin ledger, the party, search and message pages, and each copy can drift on its own. I want these pages to share one way of requiring a member and passing the member's id to the page body. What visitors and members see should not change.

Right now statusPage and historyPage each do their own gate. Each makes a `zurva z` and calls `loggedInMember(p)`. If that comes back empty, the handler returns `askToLogIn(z, p, title[, purpose])`. statusPage passes the "我型我秀" title and a long purpose sentence. historyPage passes only "E币收支记录". After the gate, historyPage dereferences `*me` to pass to `ledgerRows`, and statusPage never uses the id at all. The same shape appears in myParties, editParty, searchPage and myMessages, so the fix belongs in a shared helper and not in each page.

The shared `memberPage(p, logIn, body)` takes the log-in prompt as a small aggregate `LogInFirst` with `.title` and an optional `.purpose`, and runs the body with the zurva and the member id. I prefer passing the prompt as data rather than keeping the early-return idiom in every handler. The check and the prompt then sit in one place, and the body receives a plain `std::int32_t`, so there is no optional to dereference. For pages with a long purpose text I'll hoist the prompt into a named constexpr next to the handler, like `kShowcaseLogIn`, so the handler body reads cleanly. historyPage can pass `{.title = "E币收支记录"}` inline, which leaves purpose empty just as the old two-argument `askToLogIn` call did.

The other pages suggest a second overload whose body also receives a `db::Connection&`, and myParties and myMessages use it. historyPage opens its connection after constructing SitePage, so I'll keep its own `openDatabase` call inside the lambda. Using the connection overload would open the database before SitePage is built, and I'd rather not reorder that. statusPage ignores the id and leaves the parameter unnamed. Its `myshow_info` call still runs before SitePage is constructed, as it does now.

Edge cases come down to ordering and capture. The lambdas capture `p` by reference and run synchronously, so that is fine. The visitor path must still produce exactly the same prompt text. The member path must still construct the page, write the same markup and call `page.end()`. The helper has to construct the zurva before either branch, because `askToLogIn` needs it too. I still need to check that memberPage does nothing extra on the member path, such as opening a connection for the two-argument body.

For tests, I'd request /myshow.asp and /History.asp once without a session and assert that the log-in prompt carries the right title and purpose. I'd request them again as a member and assert that the ledger query uses that member's id and that the page body matches what it produced before.